The killed-job tests for backup and restore carry their own plumbing. They re-run the test program as a child with a set of environment variables and judge whether it died of its own SIGKILL. They also seed numbered calls, each with a recording file, in one transaction. Other killed-run tests are coming, for example ones covering deletions cut short and finished at the next login. Those tests will need the same child-running and the same seeding. I want that plumbing shared, so each test states only its job, its data and its file contents, and all of them judge a killed child the same way.

Today `runKilled` does everything itself. It copies the system environment, inserts the six job variables (`kJobEnv`, `kDataEnv`, `kUserEnv`, `kTargetEnv`, `kWatchEnv`, `kPatternEnv`), and forwards the child's channels. It starts `QCoreApplication::applicationFilePath()` with a gtest filter for `KilledJobChild.RunsForTheParent` and waits up to 120000 ms. If the wait runs out, it kills the child and answers false. Otherwise it answers whether the exit was a `CrashExit` with exit code `SIGKILL`. `KilledJobs::SetUp` builds one SQL string the same hand-written way. It opens with BEGIN, and for calls 1 to `kRecordings` it adds a CallRecord row and a VoiceRecord row pointing at `r/<n>.spx`. For each call it writes that file as 8192 bytes of a letter chosen by `i % 26`, then ends the string with COMMIT and hands it to `seed`.

Neither piece is specific to this test. The next killed-run tests would have to copy both, and copies drift: a different timeout, or a looser check on how the child died. So I am moving the child-running into a support header that takes the child test's name and a list of variable pairs. `runKilled` then shrinks to a single call. The seeding goes into `BackupFixture` as `seedCallsWithRecordings`. It takes a count, a per-call statement template in which `%1` is the call number, and a function from the number to the file's bytes. This needs `<functional>` in the fixture. I prefer a template plus a byte function over a fixed schema in the fixture, because other tests will probably want other columns or other contents. The file name, however, stays fixed at `r/<n>.spx`, so the caller's VoiceRecord rows must name that path, as this test's rows already do. `QString::arg` replaces every `%1` in the template, which is what the inline loop relied on too.

Once the spawning moves out, the `QCoreApplication` and `QProcess` includes are no longer needed here. The shared helper still needs a look to make sure it keeps the exact meaning: a timeout kills the child and counts as failure, and only a crash exit with code SIGKILL counts as success. Anything looser would let a child that crashed some other way pass as killed at its chosen step.

There is no behaviour to add, so the test of this work is that the existing killed-job cases pass unchanged. The seeded database should hold `kRecordings` calls and voice records, with the same files and contents as before, and `records()` should see the same rows. A child that finishes normally or hangs must still make `runKilled` answer false.